The JPEG test fixtures can only produce files with libjpeg's default sampling and no restart markers. Tests of the new scan-data measuring and truncation checks need 4:4:4, 4:2:2 and 4:2:0 files, with or without restart intervals. The fixture compressor should honour those settings.

Right now Compress sets the colourspace, quality and optional progression from the JpegFixture, and leaves sampling and restarts at whatever jpeg_set_defaults or jpeg_set_colorspace chose. JpegFixture is gaining lumaH, lumaV and restartInterval, with defaults of 2, 2 and 0. Those defaults reproduce the 4:2:0 no-restart output of a YCbCr fixture, so I expect existing YCbCr fixtures to encode as they do now; a storeRgb fixture, which jpeg_set_colorspace leaves at 1x1, will now get 2x2 luma sampling. Compress has to copy the new fields into cinfo before jpeg_simple_progression runs, because the progression script is built from the component layout.

One edge case is a grayscale fixture, which has a single component. Its sampling factor must stay 1x1, so I only set the luma factors when num_components is greater than 1. The restart interval applies to any colourspace. A test should check that restart markers (0xFFD0–D7) inside the entropy data are not counted as scan boundaries, and that each subsampling decodes to the expected size.